In the test OrdersReference.InitialOrderFollowsItsStatedStepsDownToOneJudge, the line that builds the judge-rank matrix `jr` is indented one level deeper than the statements around it. That makes the loop body look nested when it isn't. The indentation should match the neighbouring statements so the test reads as flat and clearly structured.

Inside the per-judge-count loop, the test builds a reference order with `initialize`, wraps `cells.data()` in a `matrixInt jr(J, 4, ..., true)`, and then calls `InitializeRankMat`. It compares each row from `orders_test::row` with `want[j]` and also checks `oSeed` against `wantOSeed`. The `jr` declaration sits four spaces further in than the `initialize` call above it and the `InitializeRankMat` call below it. There is no enclosing block to justify that, so it is purely a formatting slip. A reader could take it as a missing brace or a dropped condition.

I only re-indent that one line to match its siblings. I leave the arguments, the order of calls and the assertions untouched, so the test's behaviour is identical. Because only whitespace changes, no new test is needed. The existing expectations on rows and `oSeed` should still pass exactly as before.